The `shake` command hard-codes its list of accepted presets in the CLI and repeats it in the shake code. Its help only says "kind of shake (default handheld)". After a run it always claims to have written the clip and the truth JSON, whatever was actually written. The CLI should accept whatever presets the shake module defines. The help should say what each preset does. The final message should list exactly the files produced, so new presets and outputs need no CLI edits.

Right now the subcommand setup passes a literal {"walk", "handheld", "vehicle", "gentle"} to CLI::IsMember. That list is kept by hand apart from the list inside the shake implementation, which also has its own error message naming those four. The shake code is being reworked to add framings beyond the first four presets, so the CLI list would fall out of date. The header now exposes ShakePresetNames() and ShakePresetHelp(). I feed the first to IsMember and the second to add_option as the description, so validation and help come from one place. The old help text mentioned the default. The new one probably should too, so I need to check that the returned help text states "handheld" as the default.

MakeShakyClip now returns the files it wrote, and on a CliError it leaves none of them behind. So I print that vector with fmt::join. That needs fmt/ranges.h. It also drops the CLI's own call to TruthPathFor. I prefer this to rebuilding the names in the CLI because the shake module is the only code that knows what it produced. A test should check three things: --help lists every name that ShakePresetNames() returns, an unknown preset is rejected, and a successful run reports exactly the clip and its .json.